Messages the client composes carry no Message-ID header. Receiving servers and readers then invent one, or they flag or thread the message badly. We send each entry in several forms, so every form needs an identifier of its own. A message that is composed again should keep the same one. The domain part should come from the sender's address when it has a usable domain.

Today compose writes Date, From, To and CC and then the extra headers in m_headers. It writes no Message-ID at all. I want the random part chosen once, at construction, and kept in a member. Generating it inside compose would give a new ID each time the same message is composed again, and callers probably retry or recompose. Two 64-bit values from QRandomGenerator::global(), each written in base 36 and joined by a dot, give enough uniqueness. Each OutgoingMail object, and so each form, gets its own value.

The domain comes from envelopeSender(), taking the text after the last '@'. I keep only ASCII letters and digits, '.' and '-', so that nothing odd leaks into a header. If the sender has no '@', or nothing survives the filter, I fall back to "zelmora.invalid". The .invalid name belongs to nobody. The header declaration needs the member and a doc line saying compose identifies the message by it. Tests should pin down several things. The header is present and of the form <...@domain>. Two composes of one object give the same ID. Separate forms get different IDs. A sender without a domain gets the fallback.